Opening a long audio file is slow: before Open returns, the decoder reads every packet of the file just to learn the track's length, and the UI thread waits for all of it. A damaged file, or one full of undecodable bytes, can keep opening, or a read under way, busy for a long time, and closing has to wait for it. Opening should take about the same time whatever the file's size. When the file states its length, that length should be exact at once. Otherwise a close estimate should be shown first and replaced by the exact length once it is known.

Today `Decoder`'s constructor opens the file, scans all of its packets to get the span less the samples marked for skipping, and sets `lengthMs_` and `totalFrames_` once. Because Open waits for the constructor on the UI thread, opening a file costs a read of the whole file. `read()` also stops at `totalFrames`, and `seek()` clamps to it. So the decoder will only produce what the up-front scan counted, and nothing can interrupt a read.

I'll replace the two numbers with a `TrackLength` (ms and frames, with the same meaning of frames as before) plus a `lengthExact()` flag. When the file states its length, the length is exact at once: an MP3 Xing, Info or VBRI header that covers the whole file, or the data size of a PCM WAV. Files up to `kScanAtOnceBytes` are still scanned while opening, which takes only a few milliseconds. For anything else, `length()` is the demuxer's estimate, bounded by `maxSeconds_` (what the file's size can hold) and by `kLongestSeconds`. A scanning thread owned by the decoder then reads every packet on its own demuxer, so it never touches the decoder thread's state. It publishes the result through `foundLength()` and calls `lengthFound`. An alternative is to keep the full scan and just move the whole open off the UI thread. But the engine needs a length and frame count when `open` returns, and a header-stated length is both exact and free, so an estimate followed by a correction is the better trade. The scan keeps a demuxer of its own because the decoder thread seeks its demuxer freely.

Since the estimate can be short, `read()` must no longer stop at a frame count. It runs to the real end of the data, and the engine decides where the track ends. `seek()` takes any frame of 0 or more. `cancel()`, callable from any thread, makes a read under way end soon and every later read return 0. An interrupt callback on each demuxer checks a stop flag and a byte limit, so probing reads at most 64 MiB (an ID3v2 tag is read whole) and the rest of opening at most 2 MiB more. Huge garbage files or broken tag sizes then fail at once. The destructor stops and joins the scan. While I'm in the converter, I'll reject frame shapes that only damaged data produces (channels, rate, sample count) and convert frames in slices, which bounds the converter's buffers.

The engine must change with this. It reads `length().frames` and `.ms` and records `lengthExact_`. It passes a callback that takes its mutex and wakes `decoderWake_`, so a decoder thread waiting at the end of an estimated length continues with the exact one. `close()` calls `cancel()` under the lock before joining. A new `adoptFoundLength()` is called from play, seek and pull. One edge case matters: if the track is stopped or paused at or past the found end, adopting the new length would show Position equal to Length, a finished track, without any end event. So in that case it waits for the next play.

Other edges: a file that cannot be scanned gives the estimate back as the found length, so the engine still leaves the estimated state. A Xing header that covers only part of a concatenated file must not count as exact. Names like "a:b.mp3" must stay local paths, which the "file:" prefix handles.

Tests need new helpers: a CBR MP3 without Xing, an MP3 rewritten with a Xing header, and files joined as `cat` would join them. They should pin down several things. Xing and WAV lengths are exact at open with no scan result. A large Xing-less MP3 starts with an estimate, and its found length matches a full decode. A Xing file with extra data appended is not treated as exact. `cancel()` makes `read()` return 0. A decoder destroyed mid-scan joins cleanly. The engine does not jump to a finished state while paused past the found end.